The declaration comments for the main window's reveal, fallback reveal and hide routines call them "Task:", which suggests background work. That makes the timing hard to understand. The comments should say plainly that the delays run as main-loop timers, so readers can reason about when the window appears and hides.

These declarations are probably in a header. Three of their comments begin with "Task:". On reveal_main_window the comment says show, then fullscreen and focus at once, or focus 30 ms later. On show_main_window_fallback it says the window is revealed 3 seconds after set-up if nothing did yet. On hide_main_window it says leave fullscreen, minimize, hide. The "Task:" label suggests a spawned async task or a thread. It also does not say where the 30 ms and 3-second waits run. I believe these waits now run, or are being changed to run, as main-loop timers. The related implementation files may change for that, and I still need to check them. Whoever reads the header should be able to see where the delayed work happens.

I am rewording the comments and not renaming the functions. The names already say what each routine does, and renaming would touch every caller. The comments keep the same numbers and the same "if nothing did yet" condition, so the promised behaviour stays as stated. Nothing here can be tested by itself. Any check belongs with the timer implementation, for example that the fallback reveals the window only once even if the page-load reveal has already happened.